Tests of the camera alarm page, and especially its new voice clip tab, cannot control which wave-in (recording) devices the sheet lists. The list depends on the machine's ALSA capture cards, or is empty under null devices. Tests need a fixed, known set of device names so that their results are the same on every machine.

Today ListWaveInDevices returns an empty list when UseNullDevices is true, which happens when ForceNullAudioDevices has been set. Otherwise it asks ListAlsaCaptureCards. The voice clip tab probably fills a device picker from this list, so a test cannot check that picker without depending on the real hardware. The existing seams, ForceNullAudioDevices and SetWaveInFactoryForTest, control what opening a device gives back, not what the list reports. Forcing null only gives an empty list. I am adding a separate seam that takes an optional list of names. When set, the list is returned as is, ahead of the null check, so it still works alongside forced null devices. Clearing it with nullopt restores the usual behaviour.

The override is a global set from test code while the UI may be listing devices. I guard it with the existing g_factoryLock rather than adding a new mutex. I also return a copy, so a caller never holds a reference into shared state. An override set to an empty vector is still an override and returns nothing. A test should set names, check that the tab lists exactly those names, and then reset the seam.